Naming records saved to the settings value can be corrupted when a field ends with half of a GBK character, which happens when a damaged file has cut a two-byte character. When that field is written back, its lone lead byte takes the ";" or "|" after it as its second byte. The next field, or the next record, then runs into this one. A lone lead byte before the name's blank can also hide the line break. Records read from a damaged file should survive being encoded and decoded again, with every separator kept and the value kept on one line.

Today the code treats any byte where starts_double_byte is true as the start of a two-byte character, as long as another byte follows it. escape_separators, unescape_separators, split_at_delimiter and replace_text all take that following byte as the second half without checking it. The same thing happens in every one of them: a lead byte at the end of a field is followed by the ";" or "|" the encoder writes next, or by the blank that stands for CR LF, and that byte gets swallowed. When split_at_delimiter cuts the value later, that separator is never seen. Fields merge, or two records collapse into one.

The cause is that the code never checks the second byte. GBK second bytes run from 0x40 to 0xFE, leaving out 0x7F. That range never includes a blank, CR, LF, ";" or "%", although "|" does fall inside it. So I want one helper, character_width. It returns 2 only when a lead byte is followed by a real second byte, and 1 otherwise. All four functions should use it, so they agree on where characters begin. The header comment for split_at_delimiter has to be updated to describe the new rule.

That alone does not fix "|". Because "|" is a valid second byte, a lone lead byte at the end of a field would still pair with the "|" that closes the record, and character_width cannot tell the two apart. So the encoder has to avoid writing a lone lead byte raw. I write it as "%XX", like the existing %25/%3B/%7C/%20 escapes. I could escape only a lead byte that sits right before a separator. But escape_separators works on each text alone and does not know what comes after it, so escaping every lead byte that has no second byte is simpler and always correct. Inside a text, a lead byte followed by a valid second byte stays a character as it is now.

On decoding, unescape_separators has to turn "%XX" back into the byte when, and only when, it names a lead byte and no fixed escape has already matched. Any other "%" stays as it is, so older values and things like "100%" still read unchanged. I limit the digits to uppercase hex, the same set the encoder writes. There is a side effect: a value that already had text like "%CB" before this change would now decode to a raw byte. That seems unlikely in a surname, and the decoder comment already says to keep a "%" only when it starts no escape. The header text for decode_naming_records should say "the escapes" and no longer "the four escapes".

Edge cases: a lead byte at the very end of the text, a lead byte followed by CR or LF, and a field that holds only the cut byte. There is also an input like "X%CB Y", where decoding produces a lead byte directly before the CR LF that came from the blank. When that is encoded again, the byte must be escaped and the line break must not disappear into it, so the value contains no CR or LF. replace_text, which probably swaps CR LF and the blank, must not pair the lead byte with the CR either. With character_width it does not.

Tests should cover three things. First, records whose name and columns end with a cut byte, including the last column and a record that is only cut bytes, must come back unchanged. Second, a damaged raw value such as "...土水<cut>;;;;|..." must decode into two records and then survive another encode and decode. Third, the "X%XX Y" case must decode to a name with the CR LF intact and encode with no CR or LF in it.